A small SVG can make the screener's draw counting blow up. Each element a filter is applied to also draws every element that filter's feImage pictures name. The counter records one edge for each such drawing, so a few hundred filtered elements over a filter with many pictures build a graph of hundreds of millions of edges. That takes memory and time before the document is ever refused. Such a document should be refused cheaply for drawing too many elements, without the counter holding an edge for every drawing it implies.

In draw_counts, for every element whose filter style names a filter found in `filters`, I call add(v, d, 1, true) for each entry of that filter's `draws`. Each call pushes into `edges`. Those edges are later bucketed through `start`/`fill` into `out` and walked to compute `times` and `stretch`. The number of edges is the number of filtered elements times the number of pictures per filter. Nothing bounds that product, so the work and memory grow with it before drawn() ever compares `total.elements` against kMaxDrawnElements.

I keep a running `filter_draws` total of the pictures' draws with sum_capped. As long as that total is at most kMaxDrawnElements I still add the edges, so documents within bounds are counted exactly as now. Once the total passes the bound, further filter applications add no edges. Their draws.size() is summed into an `unfollowed` count instead. That count rides out in DrawCounts as a new field, and DrawCounts is declared before the edge bucketing rather than after it. I considered refusing straight from draw_counts, but it returns counts, not a refusal. Keeping the decision in drawn(), where the element limit is already checked, seems cleaner. In drawn(), when `unfollowed` is nonzero, I raise total.elements to at least kMaxDrawnElements plus the unfollowed count, saturating. That way the existing element check refuses the document whatever the followed part alone added up to. The edges already recorded up to the bound can still be around kMaxDrawnElements, which is acceptable since the document may draw that many.

On the boundary, the check is `filter_draws <= kMaxDrawnElements` before the current filter's draws are added. One application can take the total past the bound and is still followed. Only applications after that are counted. A test should build a document with a filter holding many feImages applied to enough elements to pass the bound. It should confirm the document is refused for drawn elements and that this happens quickly. Another test should check that a document just under the bound still gets its exact counts.